The update service keeps a separate "update held" record for IPv4 and for IPv6. Every piece of hold logic first picks the right record with an IPv4-or-IPv6 branch. The rest of the per-family state is paired the same way, so each new per-family feature repeats that choice in several places. Log calls also pass bare numbers as their level. I want each family's state, its hold included, kept together and worked on as one unit, and log levels written by name. Refusal messages, status detail, hold timing and log output must stay exactly as they are today.

Today the hold code decides which record to use through `HoldOf(family)`. It returns `UpdateHold4` or `UpdateHold6` based on the family, and a file-local `kFamilies` array supplies the IPv4-then-IPv6 order for loops. `HoldUpdates` stores the provider's code. On `ServerTrouble` it sets `until` to `HoldClock() + kTroubleHold`; otherwise it clears `until`, so the hold lasts until the settings change. It then logs at level 1 and calls `ReportHolds`. `UpdateHeld` logs at level 4 and returns true while a hold is in force. `LiftLapsedHolds`, `RefusedUpdates` and `ReportHolds` each loop over `kFamilies` and fetch the record through `HoldOf`.

The service header is moving to a per-family state type that carries the family and its `Hold`, kept in a `Families` collection. The check pass in the neighbouring file already hands a family's state to `LearnAddress`, `UpdateHeld` and `HandleLearnedAddress`. That is why this file's accessor pair and family array can go. The simpler route the code suggests is to keep `HoldOf` and just redirect it into the new state. I prefer to have `HoldUpdates` take a mutable state and `UpdateHeld` take a const state. The pass already has the state in hand, so a second lookup by family would only bring back the branching this work is meant to remove. The loops walk `Families` directly and take the family word from `state.Family`.

The log levels become named: the two refusal messages in `HoldUpdates` use `MessageLevel::Lifecycle` where they used 1, and the held-update notice uses `MessageLevel::Detail` where it used 4. This has to match the rest of the service, where 4 also becomes `Detail` and 3 becomes `Event`. I still need to confirm that `WriteLog` takes the named level and that each name stands for the same threshold the number did. Otherwise the change would quietly move these lines into or out of the log.

Order and wording are the main edge cases. `RefusedUpdates` and the `ReportHolds` detail string join the families in loop order, joined by "; " in `ReportHolds`. So `Families` must list IPv4 before IPv6, as `kFamilies` did, or user-visible text reorders; that needs a check in the state definition. The message texts themselves stay the same. Only the source of the family word changes, and `HoldUpdates` now builds that word inline instead of computing it up front. `LiftLapsedHolds` still resets only holds that have an `until` that has passed; it writes `hold = {}` through a reference into the state, so the lift has to reach the stored record and not a copy.

Callers also have to change. Wherever `HoldUpdates(family, answer)` is called, probably in the update-response handling after `UpdateDns`, the caller now has to pass `StateOf(family)`. The header loses its `UpdateHold4`/`UpdateHold6` members and the `HoldOf` declarations, and picks up the new signatures. `FamilyWord` must still be reachable here through the address-family header.

Tests should pin down behaviour rather than structure. A trouble refusal must hold until exactly `kTroubleHold` later on the test clock and then lift. Any other refusal must stay held across that time. `RefusedUpdates` must list IPv4 before IPv6 with the same wording, and the status detail must join both held families correctly, with the "retrying after" text or "until the settings change" as fits each hold. The refusal messages must come out at the lifecycle level and the held notice at the detail level.